Regenerating a catalogue into a folder that programs are already using is not safe. While it runs, a program that opens Quarvik.MDB can find the file missing or only half written, and then it sees a partial or broken catalogue. A regeneration should swap the catalogue in whole. Any reader should see either the complete old catalogue or the complete new one, and never something in between. When it finishes, no leftover working files should remain in the folder. This matters because catalogues are refreshed on shared folders while other programs have them open.

At present CatalogueGenerator::generate writes into the output folder, which it probably does by laying each database down at its final path. A second generate into a folder that already holds a catalogue therefore goes through moments where Quarvik.MDB is absent, empty, or has only some of its tables. A reader that opens it then may fail to find tabStahl, may count a partial number of rows, or may hit an error. The companion DataFolderBuilder work moves toward building each file beside its target and renaming it into place. A failed build then leaves the old files untouched, and an open connection picks up the new file on its next call. I want the generator covered by the same promise, seen from the reader's side.

I will test this rather than just trust the rename. The test first generates into an "in-use" folder with scale 0.002, so a known catalogue is in place. It then starts a second generate on a std::thread and polls from the main thread until the generator sets an atomic done flag. Each poll opens the main file read-only with raw sqlite3 and runs a count over tabStahl. Any result other than 200 is recorded, and that includes -1, which stands for an open, prepare or step failure. I record distinct values only, so a failure reports what was seen without flooding the output. The fixture's steel count should be 200 at this scale for both the old and the new catalogue, so any other number means a half state. The statement and connection are finalized and closed every round, so no stale page cache hides a swap.

The test afterwards checks that the generator succeeded and that at least one read happened, so the test is not vacuous. It checks that the set of bad values is empty. It also checks that no "*.new" files are left in the folder, which pins down the cleanup half of the behaviour.